Each fuzz target has to wire up the shared harness by hand. It passes lambdas to read, write and dump the object, and a pre-filled object of its own for the read() comparison. Classes that are only read through read(), or through the term factory, need their own glue. That repeats across targets and drifts from the test suite's example objects. I want one call per class that runs every check: error-clean reading, write/read/write stability, dump, and constructor-versus-read() agreement where a buffer constructor exists. The "in use" object should come from the tests' shared samples, and a null term from the factory should count as a finding.

Today the header has three layers. `checkReader` takes three callables: `readFresh` to build an object from a buffer, plus `write` and `dump`. It default-constructs whatever `readFresh` returns and reads inside `readsOrFailsCleanly`. On success it writes, reads those bytes again, compares, and dumps into a `NullStream`. `checkReadersAgree` runs two readers on the same input and requires that both succeed or both fail, and that the bytes then match. `checkBufferConstructed` glues the two together for classes with a buffer constructor, and the caller must hand it a `filled` object for the read() side. It returns whether the input was read.

The trouble is that the per-class knowledge sits in every fuzz target. Yet almost all of it is identical. Every class writes with a member `write(buf)` and dumps with `dump(os, 0)`, so only reading differs. Even reading differs in just two ways: a default object plus `read()`, or, for `DBTerm`, the factory `DBTerm::create` returning a `boost::shared_ptr`. Each target also invents its own `filled` object, when the tests already keep sample objects in `tests/support/Samples.h`.

So I will replace the callables with a small traits template. The general case default-constructs `T`, calls `read`, and treats the object as its own handle. A specialisation for `Norv::DBTerm` uses the factory, keeps the shared pointer as the handle, and dereferences it for write and dump. That specialisation is also where a null result from the factory becomes an explicit `fail` with a clear message, instead of a crash further on. `bytesOf` then only needs the object and calls its member `write`.

One function template, taking `T`, the data and the size, does everything. The agreement check goes under `if constexpr` on `std::is_constructible<T, Norv::AlignedBuf&>`, so classes without such a constructor skip it without a separate entry point. The constructed object lives in a `boost::optional`, which stays empty when the constructor throws. The byte comparison is then guarded by whether it holds a value. For read(), I take `NorvTest::samples<T>()[1]` as an object already in use, so a read that forgets to replace a field shows up.

Some edge cases need care. The second read of our own bytes sits outside `readsOrFailsCleanly` on purpose, so any throw there escapes to libFuzzer as a finding. When both the constructor and read() fail, nothing is compared, because the in-use object may be half overwritten. The two agreement reads each get a fresh buffer from the same bytes, so they cannot disturb each other. Indexing `[1]` assumes every fuzzed class with a buffer constructor has at least two samples, which I still need to confirm in the samples header. The new function returns nothing, so any target that used the old boolean result needs a look. `<exception>` is no longer needed, while `<type_traits>` and `boost/optional.hpp` are.

Elsewhere, every fuzz target collapses to a single call for its class. The fuzz build must be able to include `tests/support/Samples.h` and whatever it pulls in. What should be pinned down: each target still builds and runs cleanly over its existing corpus. A hand-made input that the term factory turns into a null term must trip the null-term failure. A class whose read() leaves a field of an in-use object untouched should be caught by the agreement check.